When several palette entries tie for the smallest distance, the nearest-colour search finds the winner by checking every lane of every group one at a time, which is wasteful for long palettes. It should be quicker while still always returning the lowest tied index, including when the tied entries sit in different groups of eight.

Today `TFastColorLookup::NearestEntry` keeps per-group distances in `TLanes` vectors and reduces `smallest` to a single `least`. It then walks every group and every lane with scalar compares against `least`, and returns the first match. That gives the lowest index, but it touches each lane even when a whole group cannot hold the answer. My plan is to broadcast `least` into a vector, compare each group in one operation, and skip the group when no lane matches. I only scan lanes inside the first group that has a hit. I keep the "first group, then first lane" order rather than doing a cleverer index reduction, because that order is exactly what makes the lowest index win on ties.

To test whether any lane hit, I `memcpy` the comparison mask into two 64-bit halves and check that they are not both zero. This needs `<cstring>`. Matching lanes come back nonzero, so the lane check becomes `hit[lane] != 0`, and the fallback `return 0` stays. The existing tests only use short palettes. So I am adding a 20-entry palette with distinct colours at indices 5, 12 and 17 among far filler entries. It checks that a query near entry 17 returns 17, that a tie between 5 and 12 (in different groups) returns 5, and that the output colour is entry 5's.